Runs over the entity databases can now be read-only queries, but the run record file cannot tell them apart from ordinary block runs. The start line does not say the run was a query, and a database line does not say how many rows that database returned. So a record reviewed later loses what the query produced. Worse, a query's record can be taken as the basis for a second try, which would execute the query text as an ordinary block. The record should mark query runs and give each database's row count, and reusing a query's record for a retry should be refused with a clear message.

The record writer builds the start line as an inline JSON object and passes it straight to Write. It holds provider, server, port, user, global database, connection count, the databases, the SQL text and its checksum. Each database line is built the same way from the EntityResult: outcome, ms, error, failed statement, statement count, rolledBack and resume. Nothing in either line depends on EntityRunRequest::Query. A query run therefore writes a record that cannot be told apart from a block run. The rows each database answered leave no trace in the file, even though EntityResult now carries them in its shared Rows pointer.

For the start line I build the QJsonObject in a named variable and insert "kind": "query" only when ARequest.Query is set. For ordinary runs I leave the key absent rather than writing "kind": "run". That keeps the start line of a block run exactly as it is today, so any reader that compares or parses those lines sees nothing new. The header comment already describes kind this way. The database line gets the same restructuring. When AResult.Rows is non-null I add "rows" with Rows->Rows, the count. I do not write the values themselves: the record is meant to be small and written through line by line, and the rows go to whoever consumes DatabaseDone.

The timing matters. EntityRunEngine::OnDone resets the stored result's Rows so that the engine keeps none of them. Database(...) is fed from the result delivered to the follower, so I should check that the record's handler receives the result before that reset, or at least gets its own copy. The result is copied on its way to the owner's thread and the shared_ptr is copied with it, so the reset on FResults should not reach the follower's copy. That still needs a look in Follow. When a query fails or is cut, RunQuery resets Rows. Those lines then carry no "rows" key, which correctly separates "answered with zero rows" from "did not answer".

The reader, ReadEntityRunRecord, turns a record into a RecordedEntityRun for a second try. It takes Databases, SQLBlock and per-database resume points from the file. For a query record that would produce a block run of the query text, without the read-only guard and without the Query flag. A query also writes nothing, so there is nothing to resume. I make the reader refuse a start line whose kind is "query". It uses the existing Fail helper with the file name and a Spanish message in the style of the others: "No se puede usar el registro", "es el de una consulta, no el de una ejecución". Adding a Query field to RecordedEntityRun and rerunning as a query is the alternative, but a retry of a read is just running it again, so refusing is simpler and clearer.

Old records have no kind key, and toString() on a missing value gives an empty string, so they keep loading as before. The check sits inside the first start line only, where the `started` flag already guards.

Tests should pin several things down. A block run's start line has no "kind". A query's start line has "kind": "query". A database line that answered carries "rows" with the count, including 0. A failed query database line has no "rows". ReadEntityRunRecord fails with that message on a query record and still reads a normal one. The logFollowsListOrder test now builds EntityResult field by field instead of with the brace initialisation it used; that has been adjusted.